Two faults in DIB bitmaps, both inside icons and on their own. First, an icon member that carries a PNG or JPEG that cannot be read makes the whole icon fail its probe, so its good members become unreadable too. Only the damaged member should fail, and it should still report the size its header gives. Second, a bitmap with a short 40-byte header and bit-field or alpha bit-field compression reads its colour masks as pixels, because its pixel data is taken to start right after the header. Such bitmaps should decode the way ImageMagick reads the same bitmap in a BMP file.

Today, when `validFor` is called with `halveHeight` on a bitmap whose compression is kJPEG or kPNG, it asks `innerSize` to probe the carried file in a window after the header and palette. If that probe fails, `validFor` returns false. An icon's probe presumably validates each member this way, so one bad member fails the whole file. The damage belongs to that member's decode and not to the probe. So `innerSize` becomes void, and it overwrites width and height only when the inner file probes. Otherwise the header's width and un-halved height stay in place. That matches the test, which expects 16 by 32 for a member whose header says 32. The comments on `validFor` and `innerSize` in the header file need to say this too. Those inputs should still make `decodePage` fail, and I expect the existing decode path already rejects them, but I want the test to confirm it.

The second problem is in `decodeFrom` when there is no layout, which covers icon members and probably bare DIBs. `dataOffset` is set to `h.size`. A header shorter than the V3-style 52 bytes (or 56 with alpha) still stores its red, green and blue masks right after it for kBitFields, and adds an alpha mask for kAlphaBitFields. Those 12 or 16 bytes are then read as pixels. I add a small helper, `masksAfter`, that returns how many mask bytes follow: the end is 52 or 56 depending on compression, and the helper returns end minus header size when the header is shorter. It returns zero for palette depths, 8 bits or fewer, because they have no channels. `dataLimit` then counts `imageSize` from the corrected offset, not from the header end, so the pixel window is not cut short by the mask bytes.

I could instead have `readHeader` absorb the masks. But the masks belong to the stream after the header, and a caller that supplies its own layout already knows the offset. Keeping this in the no-layout branch leaves that path alone. A header that reaches 52 bytes, or 56 with alpha bit fields, holds the masks itself, so the helper gives zero there.

Edge cases: a bit-field compression at 8 bits or fewer gets no masks. Headers of 56 bytes or longer are unchanged. An `imageSize` of zero still falls back to `kBareDataLimit`.

Tests should pin down these behaviours. An icon with a good member and a damaged one should still probe. The damaged member should report its header size and fail its own page, while `decode` and the preview still produce the good member as icotool extracts it. The damaged cases are a bad PNG signature, an image size of zero, garbage read as JPEG, and palette depths without a palette. Separately, RGB565 and ARGB8888 members after a 40-byte header, with bit fields and alpha bit fields, should match ImageMagick's reading of the equivalent BMP.